The PortAudio integration tests against a private PulseAudio server are unreliable. They fail on loaded machines and under ThreadSanitizer and LeakSanitizer. The server can fail to start when the scratch folder's path is long. When it does fail, the message only names a folder. The tests also assume that sent audio arrives within a fixed time and that the last second sent back holds the tone. Since capture and playback became separate streams, the engine hears silence until capture delivers. I want these tests to pass whenever the audio path actually works, to fail only when it doesn't, and to show the server log when the server won't start.

Today each test creates a TempDir and points HOME and XDG_RUNTIME_DIR inside it, and the PulseServer writes its log there. A call then waits until 12000 samples (1.5 s) have been sent, or 20 s pass. It checks the amplitude of the tones in the last 8000 samples. If the server won't start, SetUp only prints the folder's path, and that folder is gone by the time anyone reads the message.

The server places its socket under XDG_RUNTIME_DIR, and socket paths have a short length limit. A TempDir nested deep in a build tree can push the path over that limit, so the server never starts. I'll create the folder myself with mkdtemp under /tmp, remove it in the destructor, and make the class non-copyable. Because the log lives inside that folder, SetUp should read pulse.log and print its contents. Printing a path to a deleted folder is useless.

The timing assumption is now wrong. The backend runs capture on its own stream, and the engine hears silence until capture delivers. So the first samples sent can be silence for a while, and on a loaded machine blocks can drop. A count of 12000 samples says nothing about whether the tone is there. The call should instead last until the last quarter second (2000 samples) holds every wanted tone above the threshold, still bounded by 20 s. After that it closes the channel and reports whether the tones were heard. This collapses the call and tone checks of each test into one expectation. The ring test asks for 440 and 480 Hz together at 2000 while the ring plays. The 48 kHz test can't use "the last quarter" for its image check, because that window could include a dropped block. It should scan the sent audio in steps of 400 samples and take the 2000-sample window where 440 Hz is strongest. Then it checks that 3000 Hz stays below 300 there. An empty result only happens if nothing was heard, and the ASSERT on the call already covers that case.

The sanitizers report things that aren't ours. The PulseAudio client libraries aren't built for TSan, and their threads hand data over through memory shared with the server, which TSan can't see. So I'll define __tsan_default_suppressions to silence races in libpulsecommon, libpulse.so and ALSA's pulse PCM plugin. For LSan, ALSA unloads the plugins it probed when PortAudio terminates. Whatever their static data pointed at then looks leaked. Loading every file in ALSA_PLUGIN_DIR first with RTLD_NODELETE keeps them resident. Suppressing leaks by name would be the other option, but it hides too broadly and varies across distributions. Pinning the plugins removes the false report at its source. A missing directory should just be skipped, so I'll pass an error_code instead of letting it throw.

ALSA_PLUGIN_DIR must come from the build as a compile definition. That still needs a look and probably an addition to the test target, along with dropping the TempDir dependency if nothing else uses it. The suppression function is global. It should live only in this test binary, and I should check that no other translation unit in the binary defines it too.

The tests should pin down that a call over the loopback sends back a clearly audible 440 Hz within the bound. At 48 kHz, the conversion must leave no images near 3000 Hz in the audio actually heard. A ring on a separate device must mix with the received tone rather than replace it. A slow first block must not count as failure.